The verified copy still writes each staged file through C runtime streams opened by full path, and deletes it by path on failure. Whatever sits at that name or along the way, a link or a junction, is followed, so the copy can land outside the installation. The rest of the update pass is moving to work by name inside the installation folder, opened once, where links are never followed. The copy should do the same. While at it, a read or write failure should report the system's own error, such as a full disk, rather than whatever the runtime kept.

Today CopyVerified opens the source with _wfsopen in "rb" mode under _SH_DENYWR and the destination with "wb" under _SH_DENYRW, both by full path. It turns off both stream buffers with setvbuf. It then reads with fread in Transfer and writes through the destination's own handle, got from _get_osfhandle. Errors come from StreamError, which trusts _doserrno, falls back to GetLastError, and then falls back to ERROR_WRITE_FAULT. The size of a plain file comes from GetFileSizeEx, and a failure of that call is ignored. At the end it checks fclose on the destination, and on failure it calls DeleteFileW on destinationPath. The streams live in the sourceStream and destinationStream members.

The problem is the path. Creating and deleting the staged file by name follows whatever sits at that name when the call happens. The journal, the sweep and the clearing of committed items are all moving to an installation root opened once, with names relative to it. A copy that still goes by full path would be the one place the pass could still be sent elsewhere. RebuildVerified has the same path-based CreateFileW, so both should share one way of making a staged file: CreateStaged, taking a StagedPlace (root, name, suffix) and creating through CreateGuarded with GENERIC_WRITE and no sharing. CreateGuarded probably refuses to follow a link, but I need to check that.

I drop the streams altogether rather than keep them and check the path beforehand. A check and then an open by path leaves a window between the two. The stream buffers were already turned off and the writes already bypassed the stream, so the runtime adds nothing but a muddier error. The source becomes a plain CreateFileW with GENERIC_READ, FILE_SHARE_READ (the same guarantee as deny-write: nobody writes it while it is read) and FILE_FLAG_SEQUENTIAL_SCAN. A failing GetFileSizeEx now fails the copy on the source instead of silently giving zero. On failure the staged file goes through DeleteGuarded on the handle we hold, not DeleteFileW on a name.

Transfer becomes a ReadFile loop. A failed read is a source failure with GetLastError taken at once. A short block, including a zero-byte read at the end, ends the loop as success. A file that says one size and gives another is still caught by writer.written != expected, as ERROR_READ_FAULT, or as ERROR_INVALID_DATA with damaged set for a bound file. Edge cases: if the source fails to open, made stays ERROR_SUCCESS and the staged file is never made, so staged.handle stays INVALID_HANDLE_VALUE and nothing is deleted. The first error has to survive clean-up, so I take GetLastError before any close. The old fclose check on the destination goes away. The staged handle is probably closed by GuardedFile itself, and the flush is left to FinishStaged, so I should confirm that FinishStaged really flushes and reports errors.

Other places have to move too. The include switches to guarded_files.h. The SetupEngine declarations of CopyVerified, RebuildVerified and StageBound take a StagedPlace. The sourceStream and destinationStream members probably go from the class. Callers build the place from the root that UpdatePass opens in LoadJournal, and RebuildVerified calls CreateStaged too.

Tests should show the following. A link placed at the staged name does not lead the copy to write its target, and that target is left untouched. A failed copy leaves no staged file. A full disk reports ERROR_DISK_FULL rather than a generic write fault. A source another process holds open for writing cannot be copied. A source that yields fewer bytes than its stated size fails with ERROR_READ_FAULT. A bound file with a wrong digest is marked damaged. A missing source fails on the source with the system's not-found error.